If a request handler is still running when shutdown's grace period runs out, the server leaks. The handler finishes after the io threads have stopped and still queues its reply on the session's executor. Nothing will ever run that reply, so it keeps the session, and through it the server, alive for good. Late handlers should end without leaving anything pinned.

Today HttpSession hands each request to the worker pool. The pool job calls srv_->invoke and then posts a respond closure to the session's executor. That closure captures self, so it holds the session, and probably the server state through srv_. HttpServer::shutdown waits up to the grace deadline for wsHandlers to reach zero and conns to be empty, records a failure if inflight is still nonzero, and then calls ioc.stop(). A handler that returns after that point still posts, but the io queue is never drained. The posted closure is never destroyed, so the session and the Impl are never freed. The client was already cut off, so sending the reply has no value anyway.

My plan is a flag on Impl, set under mu just before ioc.stop(). The pool job takes mu after invoke and skips the post if the flag is set. Holding the lock across the post matters. Without it, a job could check the flag, then shutdown sets it and stops, and the job posts anyway. Checking ioc.stopped() would have the same race, which is why I want an explicit flag guarded by mu. Any inflight bookkeeping tied to respond then never runs for these late handlers. That should be fine because shutdown has already returned DeadlineExceeded. A test should run a handler that sleeps past the grace period, call shutdown, let the handler finish, and check that the server object is destroyed, for example through a weak_ptr that expires.